Today the program keeps its working file, its settings and the COMn links beside the program. That fails wherever the program folder is read-only, and COMn can only be tied to a device by hand-made links, or else it falls back to a fixed device. The window never shows which device the chosen port really opened. When an adapter is unplugged, the status keeps naming the old port. A file named on the command line is ignored. Wanted: files kept in per-user folders; a "Serial ports..." dialog to assign devices to COM names and keep those choices; a port status that names the device and reports a lost port; and command-line files opened as Open would open them.

The main window holds a single programDir string and builds every path from it. The document's working file is programDir plus "/Temp.~tmp", settingsPath() is programDir plus "/ZOQ.ini", and namesPath() uses the same folder. The serial link gets the same directory through setPortDirectory(). On Unix, SerialLink turns COMn into a link in that folder, or into /dev/ttyS(n-1) when there is no link. The user has no way to see or change that mapping from the window. The port status panel shows only the text that choosePort returned, or the unasked-input warning.

For the folders, I give MainWindow a FileLocations member in place of the string. A second constructor takes FileLocations, and the old programDir constructor delegates to it through FileLocations::besideProgram, so existing callers and tests keep today's layout. The working path, the settings path and the link folders all come from the locations. namesPath() and the new portAssignmentsPath() are built from configDir(), which keeps "ZOQ-ports.ini" beside "ZOQ.ini". start() calls makeFolders() first. A folder that cannot be made is not reported there; it shows up later, when writing its files fails. Failing at start would be worse, because the program can already run without a document.

For port assignments, the link now exposes its PortLocator, which holds the link folders and the assignments. readSettings() must load the assignments before it sets the COM box and calls choosePort(), otherwise the first open goes to the wrong device. The "Serial ports..." entry is one QAction. It sits on the port panel's context menu and is also triggered by a small "..." button beside the COM box, so both paths run the same code through runCommand with Needs::Nothing. The dialog gets SerialDevice::available() and the current locator. assignPorts() writes the file, hands the assignments to the locator, and reopens the port only when it needs to. For that I capture the chosen port's device path before the assignments are replaced. I reopen only when PortLocator::comNumber(chosen) is positive and the path changed. That way "No port" is never reopened, and a dialog that leaves the chosen port alone does not disturb an open line.

For the status, I pull the two-line update in choosePort() out into setPortStatus(). showPortStatus() still lets the unasked-input warning win. Otherwise, while the link is open, it shows "COMn (device path)" using link().devicePath(). ModuleCommands gains a portLost signal, and its handler sets "No port" and turns the lamps off. A later write can open the port again once the adapter is back. To catch that I listen for SerialLink::lineStep with LineStep::Open and put link().portName() back into the status. This covers opens that do not go through choosePort().

For the command line, start() takes an optional document path. It first creates the new document as before, then opens the file through DocumentCommands::openFile, each step in its own guarded call. A file that fails to open then leaves the fresh empty document in place rather than no document at all. The header comments on start() and the constructors need updating to match.

Tests should build the window on temporary FileLocations and check settingsPath(), namesPath() and portAssignmentsPath(). They should check that assignPorts() writes the file and reopens only when the chosen COM port's device changes, and never when "No port" is chosen. A lost port must show "No port" with the lamps off. An open port must read like "COM1 (/dev/ttyUSB0)". start() with a path must leave that file open, and a bad path must still leave a new document.